Text drawn as a vertical column is not kept by the recorded screen memory. Drawings made through it only ever pass on fills, lines, horizontal text and copies. A canvas that records and replays drawings must keep vertical text too, so that columns reappear correctly on the real target when they are replayed.

The canvas interface now has a verticalText call that takes a position, the bytes, a single cellSize, and foreground and background colours. The GDI and Qt canvases are gaining implementations of it. ScreenMemory records every drawing as a Drawing with a Kind and later replays it to target_ in passOn. Its Kind enum has only Fill, Line, Text and Copy, so there is nowhere to record a column. I add a VerticalText kind and override verticalText. I keep one Drawing struct and do not add a new one. The six-slot numbers array already fits x, y and cellSize, and the colour and background fields already hold the text colours. That fits how Text packs cellHeight and charWidth. I update the comment on numbers to list the new layout.

In passOn, the new case forwards n[0], n[1], the bytes and n[2] with the two colours. The slots past the third stay zero and are not read. A test should record a vertical run, replay it, and check that the target receives the same position, bytes, cell size and colours, in order with the other drawings.